The gallery tool opens the real plugin window pages. Those windows are about to check online for updates, so every gallery run would reach the network. The gallery has to stay offline and self-contained, just as it already avoids touching the user's settings and presets.

Today the gallery's main creates a scratch home from a temp file, makes it a directory, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. That way the window pages read a throwaway settings file, not the user's. The editor now owns an UpdateNotice, and the new Checker can issue an HTTP request when it is asked to check. Relying on the scratch settings alone is not enough. The Checker reads a checkForUpdates flag from the settings, and I don't know that a fresh settings file defaults it to off. Writing that flag into the scratch file would also tie the gallery to a key name.

The Checker already declines to check whenever QUARLE_NO_UPDATE_CHECK is present, with any value, the empty one included. I set it to "1" before any window is built, beside the XDG variables, and update the comment to match. A test could assert that gallery runs send no request. The checker's own tests against a local server cover the rest.